gb18030Form returns garbage for code points with a two-byte GB18030 form. The result has the wrong length and contents, and is often empty, instead of the lead and trail bytes. These characters need exactly their two bytes so they encode correctly.

When the lower_bound search over kTwoByteForms finds an exact match, the code builds the result with brace initialisation from two chars. QByteArray has no constructor that takes a list of chars. The braces probably resolve to the (size, fill-char) constructor instead. The lead byte becomes a length and the trail byte becomes the fill value. Where char is signed, a lead byte of 0x80 or above turns into a negative size, which likely gives an empty array. Otherwise the array's length equals the lead byte's value.

I'll copy the two bytes into a local char array and use the pointer-plus-length constructor with an explicit 2. That says exactly what is meant. Appending the bytes one at a time would also work but is noisier. The four-byte path after the lookup keeps its current code. A test should take a code point that is in kTwoByteForms and whose lead byte is at least 0x80. It should check that the result has size 2 and that both bytes match the table entry.